The parameters compare view cannot be reached from `--open`, and the parameters page has no button that opens it. Demos, documentation screenshots and CI need `--open compare` to land on that view the way a technician reaches it from the parameters page.

Today `MyHomepage::Page` lists Log, Params, Drive, Data and Browser. `pageNamed` maps only those five names, and `pageNames` returns only those five, so `--open compare` finds nothing. I add `Compare` to the enum and "compare" to both lists. I also update the header comment and the `--open` help text, so the accepted names stay the same everywhere.

Compare is not a stacked page of its own. It opens from the parameters page, so `openPage(Page::Compare)` first switches to that page with `onPageButton(0)`. It then calls `openCompare()` on the `ParasPage`, which needs a new button beside the title and a `CompareView` laid over the window. The `qobject_cast` guards against `m_parasPage` not being a `ParasPage`. I return an empty text either way, and I should probably check whether the parameters page exists in every link mode. A test should pin down that `pageNamed("compare")` resolves, that `pageNames()` includes it, and that opening it twice reuses the one view.